When the database file is missing a table or a column, or is damaged (zeroed pages, truncated), the program still starts and shows the login dialog, which only fails later. At startup the program should stop with a fatal message that names the file and its folder and says a saved copy can replace it. The file must be left untouched.

Today Application::demarrer handles an unreadable file through erreurFatale. It then runs VerifierEcriture under Garder so an unwritable file stops the program before anything is typed, and then calls afficherLogin. Nothing checks the structure of the file or its pages, so a file without the Icones table, a Documents table lacking Remarques, or a truncated file gets through to the login. I want a check placed before the write check. It should return a problem text, empty when the file is fine, and a non-empty text goes straight to erreurFatale. Garder wraps it like its neighbour. It uses the same chemin, the same password from Reglages and the same key ring in session.Cles, so the key is not derived again.

This check must stay cheap on a large file. Running a full integrity_check at start is too slow, so only the columns, the length and the small tables get examined. The documents, which are the bulk of the file, are left for the login, where a damaged page must produce the same advice. A bench on a large file should compare the cost against quick_check and integrity_check. The tests have to pin down several things. There is exactly one fatal error, and it contains the reason, the quoted path, "copie" and the file-and-folder wording. No window is open. The file's fingerprint is unchanged, and no extra file appears in the folder.